Several of zembril-dump's answers disagree with what zembril actually does.

- A salvage of a file that starts with a copy mark waits for a copy. It should read past the mark as a damaged head. For a file that is not a map file, it should not mention a next run.
- `--check` never calls a sticky directory unsafe. It should say when it is, and why: the name missing, the name not root's, or runs making their files there.
- `--check` should predict -50204 refusals and lock-file replacement exactly as zembril decides them.
- Writes that fail should fail the dump.
- The JSON lock object should keep the same members in every state.

Today `--check` treats any sticky directory on the way to the directory file as harmless. The existing test pins that down: a 01777 directory is expected not to be listed as unsafe. But the sticky bit only stops others from replacing a name they do not own. It does not stop them from creating a name that is missing, or from holding one of their own. It does nothing at all in the map directory, where runs create the lock file and map files. There another user could create `dravimap.lock` first, and every run that changes the map would then fail with -50204. The check has to name the step the way takes in that directory. The line should give the reason: the name is not there, it is owned by some uid, or runs make their files in it.

The deeper problem is that the check makes its own judgement of the way and of the lock file, separate from what a run does. I want the check to use zembril's judgement instead. The plan has four parts:
- Open the map directory through `tDirectory`, as a run does.
- Judge its way with `steeredBy`.
- Report a way line whenever zembril would take no lock.
- Expose the lock-replacement decision as one function taking the user explicitly, so the check can ask on behalf of the run's user. That means `onlyLinked` and `isOwnDirectory` stop reading `geteuid()` directly.

Writing a second predictor inside the dump tool would drift from the real one, and this mismatch came from exactly that kind of drift.

For the salvage, `printBindings` currently asks the snapshot reader to wait on a copy mark even when salvaging. A salvage should take the bytes as they are. So a salvage passes no-wait, treats `copyUnfinished` as one more kind of damaged head, and reads from the record offset. The prefix should say "the copy mark of a copy into it that did not finish", not the scan problem. Messages about the next run recovering the file should appear only when the file really is the system's map file of either bitness. I'll compare device and inode against the resolved map files, so a file given under another name still counts.

Edge cases in the tests:
- Giving a file to uid 1000 needs root, so that sticky case is skipped otherwise.
- Each sticky case rebuilds `/etc` and restores mode 0755 afterwards.
- To check the check against real runs, I run both in a private mount namespace with overlays on `/etc` and `/usr/local`, so nothing on the host changes. Exit status 99 means no overlay support.
- The cases cover root's own way, and a sticky directory above both a missing and a root-owned directory file. They also cover a directory file that is another user's link, and a map directory inside another user's directory.
- A group-writable directory is a case where zembril still trusts the way and only the unsafe line warns. There the run must succeed, and the check should say the lock file is "not made yet".

For the lock file, the test sets up three states:
- A second hard link in a 0755 directory: the next run replaces the file.
- The same link in a 01777 directory: the run refuses it.
- A 0644 file: the run refuses it.

Each time, the check's finding must match what a following run does. Afterwards the file's link count and mode must show whether it was replaced.

I'll also pin down two smaller contracts:
- Output to `/dev/full`, or to a closed stdout, must exit 2 with "write error:" and the OS reason, in both commands format and `--check`. A dump that silently lost its output must not look like a backup.
- The JSON lock object must always carry `state`, `holder` and `waiting`, including the "unknown" state seen by a user who cannot look into a 0700 map directory.